When a Word document is opened through the office and the mark is saved back, the save can overwrite the file even if someone changed it on disk after it was loaded. That loses their newer edits. The save should replace only the exact file that was read, and otherwise keep the newer file and report it.

Today loadWordDocument hands the new OfficeDocument only the native path via setOwnPath. At save time the document knows where to write, but it has no record of the file as it was when the office read it. If the file has been replaced or edited in between, the write simply replaces it. The safe-write layer is gaining a FileState (device, inode, size, mtime, content hash) and an expect argument that fails with Changed when the name no longer holds that file. So the document needs that state too, along with the format, which probably decides how the mark is stored.

The state has to be captured in loadWordDocument before detectedFilter and the office load touch the file. Taking it later, say at save time, would only describe whatever is on disk then. So I take fileStateOf(path) right after building the URL and pass it, with format, into the widened setOwnPath.

A non-regular file leaves the state unknown, and that probably skips the check. A test should load a document, then alter the file's bytes, or replace it at the same name. Saving the mark must then fail with Changed and leave the newer file untouched, while an unaltered file still saves.